Some dialog tests are weak or flaky, and one behaviour has no test at all. The settings command on a movie row should open the shell's property sheet for that file, and nothing checks this. The error-box test waits on a fixed pause instead of on the focus coming back. The hand-cursor check trusts the link's own idea of its cursor. The full-screen cover's "black to the far corner" check can pass on a screen that was already dark. The DPI test also saves screenshots that nothing reads. Each check should fail when, and only when, the behaviour is wrong.

The dialog tests already stub out shell calls by redirecting the program's import of GetProcAddress to LookUp. LookUp answers a look-up of ShellExecuteA with RecordOpen, and RecordOpen writes into `opened`. A movie's settings open through the shell's object-properties entry, which the program looks up by ordinal 178. That look-up currently falls through to the real function, so the test would open a real property sheet. I want LookUp to answer ordinal 178 with a recorder that writes "properties", the type and the path into the same `opened` rows. The ordinal test can come before the name comparison, since the name comparison already skips any name at or below 0xFFFF, which is an ordinal and must not be read as a string. The object arrives as a wide path, and the recorder narrows it by copying each character. That is fine for the ASCII paths the test uses.

For coverage, I extend the F1/drag test rather than add a new one, since it already has a four-row list. Its last entry becomes C:\d.avi, and after the drag the listing should read "○b.scr ○c.scr [○a.scr] ○d.avi". Selecting row 3 and sending IDC_FILE_SETTINGS should record exactly "properties 2 C:\d.avi". Type 2 is the file-path kind of object. I clear `opened` afterwards so later checks in the fixture probably start from nothing.

In the leaving-without-saving test, the code pumps until a box appears, then pumps up to 300 ms more waiting for a second box, then reads the focus. That extra wait is only a pause, and on a slow machine the focus may still not be back on IDC_MINUTES. A single wait is better: pump until a box has been shown and the focus is on the minutes field. The expectation already reports "focus lost" if that never happens.

The about-box link test compares GetCursor with link->Cursor(), so a link that loads the wrong cursor would still pass. Comparing against the system hand cursor from LoadCursorA(nullptr, IDC_HAND) checks what the user actually sees.

The DPI test saves a screenshot of each dialog, which no test reads. It also checks that the screen's far-corner pixel turns black once the cover is up. If the desktop there is already black, that check proves nothing. Before creating the cover, I put a small topmost white static window in the bottom-right corner and wait until that pixel reads white. Then I create the cover and wait for the same pixel to read black. The cover is created later and is also topmost, so it should sit above the white square. The white window is destroyed once the cover is closed. Dropping the screenshots also means the frame RECT and the SaveScreenshot call go away.

The cover's rectangle check currently uses GetWindowRect plus EqualRect with a hand-written failure message. The cover-window tests had their own Placed helper, and that now lives in the shared test support. So here I use test::Placed against test::RectOf(pixels). RectOf probably just turns a RECT into the shared Rect, which gives a readable failure for free. The test then pins down four things: the cover's exact rectangle in real pixels, black painted over a known white corner, the properties call's type and path, and the focus landing back on the minutes field.